Two folder operations fall short. Deleting a folder tree stops at the first entry that cannot be deleted, such as a locked or in-use file, and leaves every sibling after it in place. That turns one stuck file into a save folder that is barely cleaned up. Tree deletion should remove everything it can and still report the first entry that stayed, and why. There is also no way to move one folder's contents into a folder that already holds entries with the same names. Such a merge should combine same-named real folders entry by entry, leave behind any entry whose name is otherwise taken, and overwrite nothing.

Today DeleteContents lists the folder and calls DeleteEntry on each entry. It returns true on the first failure, so every later sibling is never tried. DeleteEntry recurses into a real folder through DeleteContents, so the early exit applies at every depth. DeleteTree sits on top of this, and on the caller side CDeletionGate::Empty is moving to "an entry that cannot be deleted does not stop the rest". That gives the same policy at both levels, which the current recursion cannot provide.

I want a choice, not a blanket change. Callers that pass nothing should keep the strict behaviour. So I am adding a goOn parameter that defaults to false on both DeleteEntry and DeleteContents and is passed down through the recursion. Only DeleteTree passes true. In goOn mode, DeleteContents keeps going after a failure and returns failed at the end. The message has to name the first failure, not the last. DeleteEntry writes into the buffer it is given, so each entry gets its own fresh MessageBuffer, and I copy it into msg only when nothing has failed yet. Without that, a later failure would overwrite the earlier text. In strict mode this still returns on the first failure, with msg carrying that entry's text as it does now.

One edge case follows from DeleteEntry. When DeleteContents reports a failure inside a folder, DeleteEntry returns true before it tries to remove the folder itself. That holds in goOn mode too, which is right: a folder that still holds a stuck file cannot be removed, and trying would only replace the useful message with a "folder not empty" one. The ancestors along that path stay, and everything else goes.

For the merge I considered reusing MoveContents. But it moves entry by entry into a destination and has no notion of meeting an existing folder of the same name. So I am writing a separate MergeContents. For each source entry, it checks the destination name with GetFileAttributesW. If nothing is there, the entry moves with MoveEntry. If both sides are real folders, meaning a folder that is not a link, it recurses. In any other case the entry stays in the source. I exclude links on both sides so the merge never walks through a junction into some other tree. A move failure still stops the merge, as in MoveContents. MergeFiles mirrors MoveFiles: it opens the source with OpenFolder, builds the extended destination path, treats source equal to destination as success, creates the destination folders, and then merges.

On the engine side, Empty now takes a list of names to keep and collects the first error text while it continues. The engine header gains WriteAndCommit and ForgetRun. How those use merging and tolerant deletion still needs a careful look while I wire them up. Entries a merge leaves in the source are probably cleaned up by a later tolerant delete, but I will confirm that rather than assume it.

Tests should pin down several things. DeleteTree over a folder where one file is held open should delete every other file, including siblings listed after the stuck one and their subfolders. It should return true with the held file named in the message, and it should keep the folders on that file's path. ClearDirectory, and anything else that relies on the default, should still stop at the first failure. For the merge, cover nested same-named folders combining, a source file whose name is taken by a file or folder in the destination staying in the source with the destination untouched, a link folder not being merged through, and source equal to destination doing nothing.